The FiscNET, Bematech and Daruma printer drivers each turn the tax-rate text of a sale item into a programmed printer rate on their own. Each copy handles errors and messages a little differently. Item sales should resolve rates in one consistent way across drivers.

In the FiscNET VendeItem, when the rate is not a direct index, the code runs SeparaTipoAliquota to strip the type letter, converts the rest with TextoParaNumero, and looks it up with AchaICMSAliquota. It throws "Aliquota inválida" when the number does not parse and "Aliquota nao encontrada" when no rate matches, then checks that the index is numeric. Bematech's IndiceAliquota and Daruma's VendeItem repeat the same steps but build their messages differently: Daruma reports the original AliquotaICMS and only adds the type letter when there is one. I want one shared lookup, AchaAliquotaVenda, that returns a reference to the matching rate and probably throws on bad or unknown text, so all three drivers call it.

FiscNET still has its own step. Its protocol needs a numeric index, so I keep the EhNumero check on a.Indice and keep the "Aliquota inválida" message. Before throwing, I still strip the type letter from the text, as the old message did. Since the helper probably takes over the parse and not-found errors, their wording may now be the same in all drivers, which I should confirm. Tests should cover plain values, values with a T or S suffix, unparsable text, rates that are not programmed, and, for FiscNET, a matching rate whose index is not numeric.